The XML signature verification report says whether a document's signature is verified, unconfirmed or failed. For the signer it gives little detail. Some of these fields stay empty on some paths, and nothing shows how far the certificate chain was traced toward a trusted root. Users who look at an intact signature need the signer's serial, issuer, validity end and digest algorithm, plus the chain of subjects from the signer up to the root when one is found. That lets them judge for themselves why a signature is only unconfirmed. The verdict table tests should check all of this.

Right now the verdict-table test checks the verdict for each case, in both the verified and the shown form. It also has a separate inline branch for the case where the file is missing. That branch deletes the file, builds a VerificationRun by hand, and reads LastReport. The result is duplicated setup. It also means the missing-file case can't share any new assertions.

I'll make the Run helper handle empty text itself by passing the folder path joined with the name and writing nothing. The comment there says it plainly: no text means no file at all. I'm assuming no earlier case writes a file under that same name. The old loop called remove first, so if names repeat that needs a check. With the helper doing this, the loop collapses to a single call to Run, and the test can keep the whole SignatureReport. For Verified and Unconfirmed verdicts I'll assert exactly one signer. I'll also assert that serial, issuer, validUntil and digestAlgorithm are all non-empty.

The chain is the new piece. It lists the signer's subject first, then each issuer's subject. On the verification side, the standing check copies the chain out of the module's SignerCertificateFacts, and the signer-name path now seeds its facts from that call too. A verified signature should therefore reach the root: two entries in these fixtures. An unconfirmed one stops at the signer, so one entry. untrustedReason should be empty exactly when the verdict is Verified. The sizes 2 and 1 depend on how the test certificates are built, so they pin down the fixtures' depth more than any general rule. The later checks of expected UI lines still apply to every case.